The SARIF log that the documentation checker writes is too bare for GitHub code scanning. Its rules have only a short description, with no full description, no help and no link to further reading. It also keeps every finding, but code scanning accepts only a limited number of results per run. The log should describe each rule fully, point to a help page where one is configured, and stay within that limit. It should still report a failed run and say how many results it left out.

Today SarifLog::ToJson builds each rule from an id, a short description and a default level. The driver holds only a name, a version and the rules, and Add appends every finding to results_ without a cap. I am splitting the rule and driver building into RulesJson and DriverJson so that each can grow. Each rule gains fullDescription, help in both text and Markdown form, and a helpUri where the address's "{rule}" is replaced by the rule's id. The base address comes from SetHelpUri, with a build-time GLOSSA_HOMEPAGE as the fallback. If neither is set, the rule gets no helpUri rather than an empty one. The driver also gains a SemVer form of the version.

For the cap, kMaxResults is 25000. Once results_ reaches it, Add drops the result and counts it in leftOut_. An error-rule finding beyond the cap must still fail the run, so it goes through AddError instead of disappearing. The run's count line reports LeftOut(). Tests should cover the helpUri substitution, its absence when nothing is configured, an error finding past the cap, and the left-out count.